The find code opens the recipe search index straight from the program-wide data folder path rather than from the book the main window has open. Searching should follow the open book, so the window and the index can never point at different folders.

Today FindController::start builds a RecipeSearch on ProgramPaths::dataFolder() with lookNow false. find() builds a second one on the same global path with the default when start left m_search empty. So the controller reaches past the window's book to a global path. Backup, restore, cookbook reading, import and the trash are all being moved onto the book's own folders. Find is the last place that still reads the path itself.

The book gets to hand out its own search index, so here I ask m_window->book() for it. This replaces taking book()->dataFolder() and building RecipeSearch myself, which would keep the construction spread out. The include changes from ProgramPaths.h to Book.h. The false flag in start and the default in find must stay as they are, because the quiet first open and the later open behave differently. StoreError handling in start is unchanged, and find still falls back to opening one through the book. A test should check that the index opens on the book's dataFolder.